The test program lets us script many behaviours for the launcher's tests, but it cannot crash and it cannot close its own window at once. So we cannot test how the launcher handles a program that dies before showing a window, or one whose window vanishes before the launcher looks for it. Please add both behaviours, selectable from the command line.

In WinMain, the test program reports and returns early for exitAtOnce. It can optionally sleep for busyMs. It then creates its main window, either at once or after a timer. I want a crash mode that reports "crash" and then dies of an access violation before any window exists. Under Wine the default unhandled-exception path attaches a debugger, which holds the dying process for a varying time and would make tests flaky. So I install an unhandled exception filter that returns EXCEPTION_EXECUTE_HANDLER, so the process ends at once. The fault is a write through a volatile null pointer, so the compiler can neither remove the write nor turn it into a trap instruction. A plain null dereference is undefined behaviour, and the optimiser could change it.

For close-at-once, I post WM_CLOSE to g_main right after CreateMainWindow, but only on the immediate-creation path. The delayed-window path is left alone. Posting rather than sending keeps the message loop running, so the program still becomes idle first. Both options need fields in TestAppOptions and parsing for "--crash" and "--close-at-once". Tests should check that the crash report arrives with no window and a prompt exit. They should also check that the launcher copes when the window is already gone.